When an HTTP download is redirected to an ftp:// address, nothing checks against real servers that the FTP client takes over in the same slot and writes into the same file. Nothing checks either that the list still holds the original http address, so that after a restart the download asks the HTTP server again and resumes over FTP instead of starting from zero. I want an end-to-end check with a real nginx redirecting to a real vsftpd. It should cover the first fetch, saving and reloading the list, and the resumed finish. A regression here would silently cost users a restart from the beginning.

This test file drives the FTP client against a real vsftpd. It covers a plain download, resuming a partial file, and retrying a cut transfer. The redirect from http to ftp is being covered elsewhere with scripted servers. Those show which commands are sent and that the entry keeps its address. They do not show what a real daemon does across a save, a reload and a resume. That path has the most moving parts. The entry must keep the http address and the list must persist it. On reload the engine must go back to nginx, follow the redirect again, and send a REST from the bytes already on disk.

I'll add one test here rather than in the scripted suite, because it needs the vsftpd fixture and its protocol log. The nginx fixture serves an empty temporary directory, and the request to its "go?to=" path followed by the FTP URL should come back as the redirect. I still need to check that the fixture's configuration answers that path that way. vsftpd is capped at 8 MiB/s so the transfer is still running once position passes 1 MiB. I assert it has not finished at that point, or the resume half would prove nothing. I also check that the entry's url still equals the http address. Then I call guardar_lista_activas, drop the window, build a fresh activas and run cargar_lista_activas. Slot 1 must exist with the same address. When the check fails I print the last three status texts, and I give this wait three times kWaitMs since it covers a second session. If the nginx binary is missing the test skips rather than fails.

The checks pin the behaviour down from both servers' sides. The file's sha256 must match the source. nginx's access log must show exactly two requests starting with "GET /go?to=ftp://", which proves the reload went through HTTP again and did not store the FTP target. vsftpd's protocol log must show two "USER anonymous" logins. It must also hold a REST whose argument matches [1-9][0-9]+, which shows the second session asked for more than the start. That pattern needs a QRegularExpression include, and the nginx fixture header has to be included too.

A different design could save the resolved ftp address in the entry after the redirect. That would skip a round trip, but it breaks the rule the scripted test also states: the entry keeps the address it was given. It would also lose any later change the HTTP side makes to where it points, so I'm keeping the http address.